Each movie the player control previews leaves a few megabytes behind that the heap never returns, so the editor's resident size grows without bound. This happens on machines with software OpenGL (no GPU driver, Xvfb, many VMs). Programs hosting the control, including the widget tests, should keep memory flat across previews.

Today every program that hosts the player control, meaning the editor, the harness and this Qt widget test main, calls RegisterPlayerUrlScheme() before constructing its QApplication. The web view draws through a Qt Quick scene in-process. With the OpenGL scene graph, every page frame becomes a GL texture plus a read-back image. Under a software rasteriser those buffers come from the heap and are not given back, so each preview leaks. The web player already renders with its canvas renderer on the CPU, so the software scene graph costs nothing and only hands pictures to the widget. I want to switch to it before the QApplication exists, and leave the decision to QT_QUICK_BACKEND when the user has set it.

I don't want each main to repeat the backend choice next to the scheme call. So I'm adding one entry point, PrepareToHostPlayer() in player_host.h, that does both. Every host calls it, and the control's header comment and the scheme comment point to it. This test main switches too, so tests run under the same setup as the editor. A test could check that a preset QT_QUICK_BACKEND survives, and that the scheme is still registered.